The launcher, the services calendar and the reservation summary window each carry their own copy of the launcher-blue gradient background and the centred fixed-size panel. Their panel size constants and paint and resize handlers are duplicated in each window. I want that shared look defined once, so the three windows stay consistent and new windows can reuse it without copying code.

Right now ReservationSummaryWindow derives from QWidget. It creates its own panContainer member sized from the local constants panelWidth and panelHeight (995 by 692). Its paintEvent calls brisvola::paintGradient with launcherBlue, and its resizeEvent re-centres the panel, clamping the offset at zero. TfrmAvvio and TfrmCalendarioServizi repeat exactly the same pattern. That duplication is the problem: a change to the size or colour has to be made in three places.

I'll make the window derive from brisvola::LauncherBackground. It receives the panel object name "panContainer" and the shared launcherPanelSize, and exposes the panel through panel(). I drop the panContainer member and the paint and resize overrides. showEvent and closeEvent now forward to LauncherBackground instead of QWidget, so the base can still act on them. The constructor keeps a local panContainer pointer, so the layout code stays as it is. The object name must stay "panContainer" so that any style sheets or lookups that use it keep working. A test should check that the panel keeps the 995 by 692 size, stays centred when the window is resized, and stays pinned at the origin when the window is smaller than the panel.